The project's C++ sources follow no single formatting style. Single-statement ifs and loops share a line with their condition, one-line function bodies are mixed with multi-line ones, and the spacing before trailing comments varies. The code should be brought to one automatic formatting style so that later changes produce clean, consistent diffs. The hand-aligned dialog layout tables must keep their layout.

In this file, FindPageTemplate walks kPageTemplates and returns early with the whole if on a single line. The namespace closer has two spaces before its comment. Elsewhere in the project the same patterns turn up: short bodies kept inline, long signatures wrapped at different widths, and case labels sharing a line with their return. I am applying the formatter across the project. The formatter breaks every guarded statement onto its own line, uses a single space before trailing comments, and wraps at a fixed column. No behaviour changes.

The risk is the page template tables at the top of this file. Their rows are aligned by hand, and the comment describes a column layout (label, control, then "Считать" and "Записать"). A reflow would wreck that. Rather than reshaping the tables to suit the formatter, I fence them from the comment block down to the end of kPageTemplates with clang-format off and on. Only the surrounding code gets reformatted. Since only whitespace changes, the existing page tests should still pass, including the one that checks the pages fit the tab control.